Opening a notes file reads the whole file into memory, however large it is. Choosing a huge file by mistake can exhaust memory or stall the application. The wanted behaviour is that a notes file of a reasonable size, up to a few megabytes, still opens as it does today. A longer one should be refused with a clear "Cannot open file" message that gives its length and the limit, and it should be refused before any of it is read.

Today ReadNoteLines calls RefuseNonRegularFile, opens the path with QFile and calls readAll(), with no cap on size. The File/Open handler and the raw-options dialog each do their own probe-open the same way. A multi-gigabyte file is therefore read in full before anything can object. The settings backend is getting the same kind of guard, with a shared bounded read that returns Done, Refused or ReadFailed plus a reason. I'll route ReadNoteLines through that read with a limit of 4 MiB, kNotesFileLimit, and a description, "a notes file". I'll map Refused to "Cannot open file" and ReadFailed to "Cannot read file". The open handler then takes its lines from ReadNoteLines itself, so there is no second, unbounded probe. The loop index also becomes qsizetype.

The test should pin the boundary exactly. A file of exactly kNotesFileLimit bytes must read as one line of that length. A file of limit+1 must be refused, and so must a 2 GiB file. The 2 GiB case matters because a 32-bit int would overflow on it. The refusal text should be checked in full: "Cannot open file "path". It is N bytes long; a notes file holds at most 4194304 bytes." I'll make the files sparse with QFile::resize, so the large case costs no disk space. Sparse files read back as NUL bytes, so the one-line expectation holds.